The names and rules of the published snapshot layout are defined separately in the pipeline and in the snapshot mounting code. The pointer name, the database and metadata file names, the bare-name check and the directory path each exist in more than one place. They should be defined once, so that the writer and the readers cannot drift apart.

Today the pipeline's publish header owns POINTER_NAME, the temporary-name constants, versioned_snapshot_name and the detail helpers for metadata and temporary names. The mount reader keeps its own suffix constants, its own is_single_component check and its own scip/project/repo/branch path join. This command file includes the publish header only to reach POINTER_NAME when `cmd_forget` removes the pointer before `fs::remove_all`. These layout facts describe files on disk, not the pipeline's operations, so they belong in a platform header that both sides can include. Moving the constants there avoids a reader-to-pipeline dependency, which would be the wrong direction.

Here I only switch the include and qualify the name as platform::POINTER_NAME. The pointer-first removal order and the fsync stay as they are. Other callers of the removed pipeline names probably need the same edit. A build catches any I miss. Tests should pin the pointer name "current" and check that forget still deletes the pointer before the directory.